The side panel's title is meant to show a live " N fps" read-out while the frame-rate box is ticked, and the panel's own caption otherwise. Today it does not keep to that. Unticking the box leaves the last frame-rate figure in the title. Switching language while the read-out is on replaces it with the caption until another frame is drawn. The box should also reflect the page's frame-rate switch as soon as the window opens. The title should always match the switch, through toggling, redraws, language changes and a replaced document.

Two places write the panel title today, and neither considers the other. The FrameDrawn handler in ConnectCommands sets " %1 fps" on pnlProp, but only when SwitchOn reports SceneSwitch::FrameRate for document_.Table[1]. ApplyCaption writes the translated "pnlFPS" caption straight onto the same dock whenever captions are applied. So turning the switch off leaves the stale read-out in place, because nothing restores the caption. A language change made while the switch is on overwrites the read-out until the next frame arrives. The constructor also calls only RefreshTabs and RefreshTitle, not DocumentReplaced. That is probably why the checkbox does not pick up the page's switch at startup, though I still need to confirm what DocumentReplaced syncs.

The fix is to decide the title in a single function, RefreshPanelTitle. It shows the fps read-out when the switch is on and the remembered caption otherwise. ApplyCaption stores the text in a new panelCaption_ member and then calls the refresher instead of writing the title itself. FrameDrawn connects directly to it. SceneSwitchChanged and DocumentReplaced call it too, so toggling the box or loading a page updates the title right away. The constructor calls DocumentReplaced in place of its two separate refresh calls. That gives startup the same path as any document replacement, and I don't need to add a separate startup sync.

Ordering matters here. RefreshPanelTitle reads panelCaption_, so I have to make sure captions are applied before the constructor reaches DocumentReplaced. Otherwise the title could briefly be empty with the switch off. In that case the language application would call the refresher again anyway. Calling the refresher on every frame while the switch is off just rewrites the same caption, which is harmless. The read-out comes from view_->Renderer().Fps(), so the refresher needs view_ to exist before it is first called. DocumentReplaced already uses view_, so that holds.

The test should start the window and confirm the factory default has FrameRate on. It checks that cheFlash is checked and that the title matches "^ \d+ fps$". After unticking, the title must equal the Simplified pnlFPS caption taken from CaptionTable. It must still equal it after a forced repaint. After switching to English it must equal the English caption. Re-ticking must bring the read-out back, and a later switch to Traditional must leave the read-out in place.